Text values too long to fit the element word's length field currently need an extra record in the parser's pool, tagged on the element. This costs an allocation, and every reader has to tell two value layouts apart before it can read the text. We want every value, however long, to be described by the element alone. Very long texts may be found again by scanning the document instead. The readers for scalars, booleans, strings, wide strings, dates and blobs must keep accepting exactly the same elements, and return the same text, as they do now.

Today each reader in this file starts by calling `GetKind()` and comparing the result with `SJsonElement::KindValue`. `GetKind` decides that an element is a value in one of two ways: either the `kScalar` bit is set, or the tag equals `kLongText`, which marks a pointer to an `SLongText` record. `GetText` has the same two paths. With the long-text record gone, a value is always marked by bit 0. Its length field saturates at `kLengthMask`, and `LongText` rescans the document from the stored offset. For a quoted value it walks to the closing quote, skipping escape pairs. For a bare value it stops at `kValueStop` or at the `]` or `}` that `kInArray` selects.

So "is this a value" becomes a single bit test, and I give the readers that test directly through `IsValue()`. I could keep comparing `GetKind()` with `KindValue`, since `GetKind` now calls `IsValue` first and would still be correct. But that adds a call and a branch just to get the answer back, and it says less about what the readers want. The rest of each reader stays as it is, because `GetText`, `IsQuoted` and `MayHoldEscapes` keep their meaning for values.

I need to check some edge cases. The null array element has word 0, so `IsValue` is false and every reader still returns false (or an empty view in `BlobText`), as it did before. An array's word carries bit 1, the same bit as `kQuoted`. That is why `IsQuoted` and `MayHoldEscapes` now also mask `kScalar`: this keeps an array from ever looking like a quoted value. Bit 2 now means `kEscaped` for quoted values and `kInArray` for bare ones. `MayHoldEscapes` still returns true for every bare value, so `ReadWide` keeps decoding those. Other callers across the project that compare `GetKind()` with `KindValue` probably still work, but they deserve a look.

Tests should read a value longer than `kLengthMask` bytes through `ReadString` and `BlobText`. They should cover a quoted value with escapes, a bare value inside an array, and a bare value inside an object. A value of exactly `kLengthMask` bytes matters too, because it takes the scanning path. The tests should also check that objects, arrays and null elements are still rejected by `ReadScalar`, `ReadBool` and `ReadDateTime`.